The main window's project overview buttons and menu entries (monthly, quarterly, yearly) do nothing, so users cannot open the project overviews from the main form. Clicking either control should open the overview in the matching period, with the activity/project chooser available.

Today the main form only wires the PELIN month viewer. Its click handler builds the codec, the viewer, a file chooser and the form inline, so the main form carries a lot of report-specific includes. The ProjMonatBtn, ProjQuartaBtn and ProjJahrBtn controls and their MenuProj* actions are probably already in the UI, but they have no slots. I'll declare three click slots that all forward to one private openProjectOverview(int mode) helper. It passes mode values 30, 4 and 360 for month, quarter and year. Rather than grow the inline setup, I'll move the opening logic for both reports into shared opener functions, and the main form just calls them. The project overview also needs the project chooser form, auswProjekteForm_.

Each button/menu pair gets hooked up in connectHandlers. A test should seed a project file, click both buttons and trigger the year menu action, and check that the dialog captions come out in order as the month, quarter and year project overviews. It should also invoke ProjektNrEditClick to show the chooser is reachable.